Finding a backup root for each path with a per-run index costs too much when a list has many roots. The index is built once per list, searched often and then dropped, and each entry is allocated on its own. Building and freeing it should be cheap. Lookups must still find the same roots as today.

Today bvxRunTargetNames keeps byKey_ and byPath_ as unordered_multimaps from a case-insensitive hash to a root index. Build fills them once, and RootOf walks equal_range for each candidate length and for the folder-path hash. A multimap allocates a node per entry plus buckets, so a list with many roots pays for scattered allocations to build and free something that never changes after Build. Both become a sorted vector of (hash, index) pairs. Build appends, sorts each vector once at the end, and lookups use a binary-search equal_range. A flat_multimap or a reserved hash map would be other options, but a sorted vector is the simplest single block and needs no new dependency.

Collisions still work, because equal_range over a range of equal hashes returns every entry, and callers still check the key text, via ComparePathOrder or SameHostPath. The comparator has to order pair against hash both ways, and it needs <algorithm>. Sorting whole pairs also orders equal hashes by index, which keeps the iteration order fixed. A test should cover many roots, colliding or duplicate hashes, and folder roots that are and are not all-contents.